The reader test suites for the EPUB screen and the sample EPUB screen, along with the screenshot grabbers for the sample and highlights screens, each carry their own copies of the same scaffolding. That includes a polling wait loop, the chapter-building helper, writing an EPUB to a temp dir, reading back a book's stored position, draining the database, reading the page box without direction marks, and the environment, database, window and locale setup and teardown. These copies have already drifted apart, for example in their wait timeouts and settle delays. One shared version would keep the tests consistent and make new reader tests cheap to write.

Right now TestEpubScreen owns env, db, dir and window as unique_ptr members. Its init builds a testenv::Environment, sets the locale to en_US, creates the BookDbFixture and a QTemporaryDir, shows a 1280 by 800 window and waits for it to be exposed. Its cleanup drains the database and resets the window, the database, the directory and the environment, in that order. The class also has write(), storedPosition() hardwired to kBook, idle() (drain, wait 20 ms, drain, process events) and pageBox(), which strips U+2066 to U+2069 from the bottom bar's page box. TestSampleEpub has nearly the same members. Its storedPosition takes a key, its write takes a file name, and its pageBox is a static that takes a ReaderChrome. Both files define the same free functions waitUntil and chapter, differing only in the default timeout, which is 8000 ms in one and 15000 ms in the other.

I'll move the shared state and helpers into a common test base that both classes inherit next to QObject, plus a small helpers namespace for the free functions. I'm choosing inheritance over a composed fixture member because the test bodies already use env, db, window and dir directly, and idle() and storedPosition() as bare calls. With a base class those bodies stay almost untouched. The base needs protected members and must not be a QObject, since moc has to see QObject as the first base. For that reason the base goes second in the base list.

The general forms win wherever the two copies disagree. storedPosition takes a key, so the EPUB screen's calls become storedPosition(kBook). write takes a file name, and the EPUB screen keeps a one-argument wrapper that passes "temp_file.epub". pageBox takes a ReaderChrome, and the EPUB screen keeps a member wrapper that passes screen->chrome(). waitUntil stays a local thin wrapper in each file so that each keeps its own default timeout, 8000 ms or 15000 ms. chapter is brought in with a using-declaration.

Setup returns bool so init can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper and not stop the test. The sample test still calls env->signIn() after setup, so setup must only create the environment and must not sign anyone in. Teardown takes a flag. The EPUB screen passes false, and what the flag controls depends on whatever extra step the sample test needs. The EPUB screen's order has to be kept: the sync gate is released, then the test waits for reader_sync::running() to hit zero, then the runner is cleared, and only after that does the base drain and reset. Otherwise a held sync could outlive the database it touches.

The screenshot grabbers have the same kind of duplication, with waitUntil, settle, save, closeSheets, file writing and the locale and form-factor loops. I'll give them their own shared header rather than reuse the test base, because they run outside QtTest slots and use different wait timings. The highlights grabber keeps its local closeSheets that adds a 20 ms wait after closing. The includes that become redundant, such as QDeadlineTimer, QDir and QLineEdit, can go once the shared headers provide them. The sample EPUB test newly includes core/overlay.h, and I'll need to check whether anything else it used came through the removed includes.

No behaviour should change, so the tests are the existing suites passing as before. The stored-position checks, storedPosition(kBook) equal to 3 and equal to 7, still work, and so does the "Page 8 از 8" page-box check that depends on the isolate marks being stripped. Teardown must leave no live window or database between test functions. I'll confirm that by running each suite's functions in sequence and checking that init's window-exposed wait still holds on every run.